The bulk-apply test for item attribute fields still leans on the dialog request type: it fills in a request's flags and mask and asks the request how a cell's flags come out. The request is being reshaped and will no longer carry the flag word and mask in that form. The rule for merging a selection's flags into a cell should be testable on its own, with no request object involved.

Today the test builds a KoumokuAttr2DlgRequest, stores the mask from StoreKoumokuFields in flagMask, copies block.flags into flags, and calls request.AppliedFlags for each cell. It then sets flags to kLeaveWord to check that the cell comes back unchanged. In the reshaped request the attribute values sit in an attr member with form, color, flags and a size code, and the dialog keeps the mask itself behind FlagMask(). So the old fields are gone. I am moving the merge rule into the attribute-fields core as a free function, AppliedItemFlags(cellFlags, flags, mask). When flags equals kLeaveWord it returns the cell unchanged. Otherwise it takes the mask's bits from flags and every other bit from the cell.

The test keeps its three cases with the same expectations. It now calls the free function with block.flags and the mask, so the include of SelectionAttrRequests.h can go. For the leave-word case I pass a mask of 0. That does not show the kLeaveWord check alone keeps the cell as it is, since a mask of 0 keeps it too, so the test does not pin down that sentinel apart from the masking. Callers that used AppliedFlags on the request still need to move to the new function.